The Python signatures of the bitmap's write and read methods, and of the scanner's scan, show buffer parameters under pybind11's generic spelling. Other parameters and results are spelled in their own ways. We want one consistent, readable set of type names in docstrings and generated stubs, with no change in behaviour.

Right now writeToBuffer and readFromBuffer take a const py::buffer&, and the lambdas bound as Bitmap.write and Bitmap.read do the same. Each wraps the buffer in a BufferView, writable for write and read-only for read, then hands data() and size() to Bitmap::write or Bitmap::read. Signatures also spell Position, OptionalPosition, index arrays and the scanner's tuple differently from file to file. I want those parameter types to live in one shared header, so every binding file and the fast-call path agree on them. I can override the docstring of each method, but that drifts. A single alias that carries its own Python type name keeps the C++ signature and the Python spelling together.

BufferView must still accept the new type, so I need to check that its constructor takes it, or that the type converts to py::buffer. The helper header and the bitmap registration must include the new header and switch their declarations to match. A test should check that the write and read docstrings use the new spelling. It should also pin down that behaviour stays the same: write into a bytearray returns the number of bytes written, read round-trips the bitmap, and a non-contiguous view is still refused.